The window-hook tests feed messages through a test-only delivery function, not through the event filter that real windows use. A passing test therefore says little about how hooks behave on actual activation and pointer-leave events. The button's reaction to messages (activation as active or not, the pointer leaving) is buried in the widget and has no test of its own. A table that hooks both a button and its parent window must hear each window only for the messages registered on that window. I want tests that drive real Qt events, plus a button procedure that can be tested on its own.

Today each WindowHook gives its links ids from a process-wide counter in an anonymous namespace. HookTable::entryOf, wants and call find an entry by that listener id alone. This works only because no two links anywhere share an id. The button case puts one table on two windows: its own window, for MouseLeave, and the parent window, for Activate and NcActivate. Whether each window reaches the right entry depends on that global counter and nothing else. I want each WindowHook to number its own chain, with nextListener_ as a member. The table then looks up an entry by window and id together. WindowHook already knows its window as parent(), so it passes parent() to wants and call, and entryOf takes the window too. The HookEntry comment should say the listener is unique within its window's chain.

The public deliverMessage, with its DefaultProcessing type, exists mainly so tests can push a message through with a fake default handler. Real delivery happens in eventFilter, which turns a QEvent into a WindowMessage and runs the window's own event() as default processing. I'll fold the snapshot-and-callLink logic into eventFilter and make DefaultProcessing a private alias inside WindowHook. That leaves one delivery path. It costs the ability to test result replacement, because a Qt event has no result. I'll drop that test rather than keep an API only tests use. The test that checks wParam changes moves into the nesting test: the newer table sets wParam to 5 before, and the older table and its after phase must see 5.

HookPhase::Both goes away. Registration always lands in beforeList or afterList, so a third value only adds a branch to handle. The tests get a small helper that hooks Before and After in turn. KeepsAMessageRegisteredTwiceOnce still expects Activate once in afterList.

For the button, I'll pull the message switch out of ccXPButton into a free buttonProcedure. It takes two callbacks, activation changed with a bool and pointer left, and returns a HookProcedure. It keeps the current rule: Activate and NcActivate report active when wParam is nonzero, and MouseLeave reports the pointer leaving. ccXPButton keeps the InputBinding and signal work in onWindowActivation. It passes pointerLeft as the second callback.

The tests need a real QCoreApplication, because event filters only run through sendEvent. I'll create it lazily as a function-local static inside a send helper. A Window subclass of QObject logs "default" when it gets WindowActivate or WindowDeactivate, so default processing shows up in order. The log line adds wParam, which tells activation (1) from deactivation (0). MouseLeave reaches the filter only when armed. The test should check that a Leave with no request gives nothing, and that requestMouseLeave gives exactly one message even if two Leave events follow.

The new test hooks one table on two windows: MouseLeave on its own window, Activate on the parent. Activating the own window must give only its default. Deactivating the parent must give "t after 6 0". A direct test of buttonProcedure sends Activate 1, NcActivate 0, Activate 0x10000 and MouseLeave. It should record true, false, true and one pointer-left. The existing tests for nesting order, removal in any order, and removal during delivery move to activate() with the same expected order. The snapshot must still skip links removed mid-delivery, and a link added mid-delivery must not see the current message.